Every screen builds its controls with its own small helpers: the printers screen uses a shared button helper plus a private label function, and builds its list by hand. Other screens carry their own near-identical label functions. Each one sets an object name, a position or rectangle, and sometimes an accessible name, each in a slightly different way. I want one consistent way for any screen to create a named, placed control of any widget type, so the screens stop repeating this boilerplate. Names, geometry, captions and accessible names must stay exactly as they are today.

Right now the printers screen builds its four buttons with namedButton, which takes a name, a caption and a QRect. It builds its four captions with a file-local label function. That function creates a QLabel, sets the object name from a Latin-1 char pointer, moves the label to a QPoint and calls adjustSize. The printer list is built by hand: new QListWidget, setObjectName, setAccessibleName("Impressoras") and setGeometry. So one screen uses three styles for the same job.

The duplication goes beyond this file. The attendance screen has its own label helper that also sets a Tahoma font. The scheduling screen has caption. The agenda screen has addLabel and addWeekday as member functions. All of them do "new widget, set the object name, place it". A helper per widget type would keep growing, because the next screen would need namedList, namedEdit and so on. I'd rather have a single template, place<T>(parent, name, text, where), overloaded on QRect for a fixed geometry and on QPoint for move-and-fit. Then buttons, labels, list widgets, combo boxes, date edits and project widgets like DbGrid or NumberEdit all go through one path. The few extras stay at the call site, where they belong: the attendance screen's small font, the list's selection mode, the fixed Label67 size.

The text argument has to mean something sensible for each type. A QPushButton or QLabel shows it as its text. For the list, "Impressoras" currently becomes the accessible name, so the template must use the text as the accessible name, at least for widgets with no visible caption. Buttons built through namedButton probably got their caption as their accessible name too; the attendance screen's hand-made Button3 does exactly that. I need to check namedButton and make sure place keeps that behaviour, or screen readers lose the button names. When the text is empty, as other screens pass for grids and edits, it should probably leave the accessible name alone rather than set it to blank.

For the QPoint form, the labels used adjustSize, so place must size to fit after moving. Label67 is then resized to 129 by 13 afterwards. That call runs after place returns, so its final size stays the same. The object names must match the current strings character for character. They come in as const char* and were converted with QLatin1String, and other code probably finds controls by these names.

In this file I swap the namedbutton.h include for place.h, delete the local label function and rewrite the nine constructions. The delegate, selection mode and Handler::on wiring stay untouched. The other screens drop their own helpers the same way. After that I need to check whether anything else still includes namedbutton.h before retiring it.

A test should build PrintersScreen and check, for each of listarimpressoras, ListBoxlocal, the three bt_def_imp buttons and the four labels, that findChild by object name succeeds. It should also check the geometry: the buttons at their rectangles, the list at 24,48 with size 252 by 312, the labels at their points, and Label67 at 129 by 13. Finally it should check the text and accessible name, especially that ListBoxlocal's accessible name is still "Impressoras".